The recipes store keeps its process-wide state in several separate globals: interned names, the store function type, keyword names and namespace lookups. Each has its own forget step at teardown. I want that state in one place so a module teardown clears all of it at once and nothing is left stale.

Today the table recipe reads the global `store_names` directly, both in `table_name_for` and through a mutable `StoreNames&`. Every other store function does the same. Teardown calls four separate forget functions, and any new piece of state needs its own forget function plus a line in `forget_recipes_state`, which is easy to miss. I am gathering everything into one `process_state` object. Resetting it with a single assignment then clears every member, and its frame slot can go to the module frame. Here, `table_name_for` and `store_table_recipe` switch to `process_state.names`. The reference becomes const, because these functions only read the names.

The behaviour must stay the same. The name is still formatted with the empty spec and then concatenated to `table_name_prefix`, so braces in a name pass through untouched. Every other user changes along with this. `call_recipe` passes the keyword names explicitly to `call_with_dict_keywords`, and the function type is created on first use. A test should import the module, tear it down, re-import it, and then check that a table recipe still resolves with the same table name, including for a name that contains braces.